When a command is run with an output limit, the result gives back only the last bytes of the log. Callers cannot tell whether that is the whole output or just its end. The result should say whether the output was cut, so callers can show or report that truncation honestly.

Today `Command::run` reads the log with `LogText::tail` when `outputLimit` is set and with `LogText::whole` otherwise. It fills `CommandResult::output`, but nothing records whether the tail dropped anything. A caller comparing the output length against the limit cannot tell a log of exactly the limit's length from a longer one. So I want a boolean on the result that is set from the log's real size. I'll `fstat` the still-open log descriptor after reaping the child and compare `st_size` against the limit with a strict greater-than. I use `fstat` on the descriptor rather than re-reading the file, and I only do it when a limit is given, so unlimited runs always report false.

The tests should pin down three cases. Output longer than the limit, 10000 bytes limited to 3000, is flagged. Output exactly at the limit, 10000 with a limit of 10000, is returned whole and is not flagged. A run with no limit is never flagged. The strict comparison is what keeps the exact-length case from being reported as truncated.